The CSV log misbehaves whenever its file is touched from outside or a write falls short. If someone renames, deletes or empties Purlo.csv while logging is on, the log should go on under the same name: a fresh file or an emptied one gets the header again, and a file moved aside keeps what it already had. When the disk or a size quota fills up, a row must land whole or not at all, and the log should stop cleanly with the file exactly as it was. If a file ends mid-row, from a crash or an older program, the next session's first row must start on its own line.

CsvLog today writes the header once when the file is new and then appends rows, returning false and recording a failure message when something goes wrong. I have not confirmed how it holds the file between appends, but if it keeps one handle open, a rename or delete means later rows go into the moved file or into an unlinked inode, and the file under the configured name never reappears. If it trusts its own idea of whether the header has been written, an in-place truncation to zero leaves a headerless file. A short write, probably from a full disk or a size limit, can leave half a row behind, and the next run then appends straight onto that fragment.

I want every append to settle where the name points and how long that file is right now, not to rely on state from the first open. A missing file or a zero-length one gets the header first. Before writing a row I note the current size. The row goes out as one write, and if anything short of the whole row lands, I cut the file back to that size and mark the log stopped. Comparing the inode on each append would catch a rename, but it would miss truncation in place, so checking by name and size covers more. For a session that opens a file whose last byte is not a line end, the first row gets a line break in front of it. Only the first row needs this, because rows written after it end cleanly.

The room left on disk is an edge case. With none, with one byte, with a middle amount, and with one byte short of the 202-byte row, the file must come back byte-for-byte unchanged, and stopped() must be true. The limit has to be lifted again before the file is read back.

The tests pin these cases down. A rename leaves the old file with header plus its rows, and a new file at the path with its own header. A delete brings a fresh header once, not on every row. A resize to zero brings the header back. The capped-size loop covers the whole-or-nothing rule. A file that ends in a partial row gets one line break and then the rows. For the cap I need a small test helper that limits file size within a scope.